Freeing a script value that holds a very long chain of nested values can overflow the native stack and crash the host. Examples are a variant array wrapping a variant array 100,000 deep, or string lists that each own the previous one as an object. Such values should be released cleanly, whatever the nesting depth.

Today a ListBox releases its Items when its destructor runs. Each Value's shared_ptr drops its box, and that box's destructor drops its own children. So destruction recurses once per nesting level, and a script can build chains deep enough to exhaust the stack. ComponentBox and StringListBox own boxes the same way, through Components and Kept. Capping the depth at construction would reject legitimate scripts. Instead, each box that holds boxes gets a virtual hook on Box that moves its child pointers into a caller-owned vector. A helper then drains that vector in a loop. When it holds the last reference, it empties that child's children first, so the child's own destructor finds nothing left to recurse into. A shared child with other owners is just dropped.

Every holder's destructor must call the helper first. ListBox must do so before releasing its Budget. While I'm here, the variant-array constructor should reserve against the budget and record Counted, as the other list paths probably do. The test should build both chain kinds, 100,000 deep, and check that the script runs and prints "built".